The VST3 and CLAP wrappers each carry their own private copy of the same exception-swallowing helper used to keep plug-in exceptions from crossing the C boundary. The duplication should be removed so both wrappers share one definition and cannot drift apart.

In the VST3 wrapper, a local function template, Guarded, calls a callback inside try/catch(...) and returns true on success and false if anything was thrown. The CLAP wrapper holds an identical template in an anonymous namespace. Two copies of a boundary-safety helper invite divergence: a fix to one, such as logging the caught exception, would quietly miss the other. I am moving it into a shared core header, core/Guarded.h, next to core/Utf.h, which the VST3 file already pulls in. Both wrappers then include it and drop their local definitions.

The call sites use the unqualified name Guarded inside fw::vst3 and fw::clap. So the shared version probably needs to live in a namespace those lookups reach, or be declared where both can see it. I still need to confirm which namespace the header uses and that no ambiguity arises. It must keep the same signature and the true/false contract. A small test should check that it returns true for a callback that completes, and false, without propagating, for one that throws.